In the Tessaly plugin, a nested list inside a result item gets read twice. It is read once as part of the item that holds it and again on its own, so its result shows up a second time in the output. A nested list should give its items only once, inside the item that holds it.

At the moment the Tessaly test pins down the duplicate. A page with an outer item that holds an inner ordered list with item 2, followed by item 3, yields the site for item 2 (built with the outer item's " Text"), then item 3, then item 2 again. The trailing Expected(2) comes from the inner list being walked a second time after the outer item is done. The same shape appears in Holvane and in Ombrel's nested tables, so the fix is probably a shared list-walking rule rather than something local to Tessaly.

I'll rename the test to NestedListsAreReadOnce, fix its comment, and expect only the first two items. The edge case to keep is that the first entry still uses the outer item's text run together with item 2's link and title. Only the repeat should go away. The test should fail if the inner list is read on its own again, and it should not lose the nested item.